The global holding keyboard and mouse state is named just `input`. That generic name clashes with local names and parameters and is hard to search for. It should carry a name that matches the other state globals, and every use in code and tests should follow, with behaviour left unchanged.

Today a global `InputState input` holds the device handles, the window, the last result code, the held keys and the key and button latch arrays. It is read by the controls helpers, the pause check in GameFrame, the trace writer and the input device code, and the tests poke at it directly. A bare name like `input` is easy to shadow and hard to grep. I am renaming it to `inputState` in the extern declaration and at every use. This is a pure rename, so no logic changes. Wrapping it in accessors would be a wider change than needed, and the other globals are plain externs anyway.

The menu test reads `input.buttonLatch[0]` twice, once to check it stays 0 while the player lives and once to check it is 1 after the first read. Both uses need the new name. Any other file that still uses the old name will fail to compile, so the build itself catches anything I miss. The existing tests should pass unchanged, and no new test is needed.